The Wexbin test that starts from a sleeping robot mixes two concerns: waking the robot through the Bluetooth adapter, and the adapter's rename replies and recovery. A wake-up problem would break the rename part, and the rename assertions say nothing clear about whether the robot really woke. The wake-up needs its own test that checks the simulator's own account of the wake pulse and the robot starting to listen, and that records the current failure to wake, where On leaves no real low time on pin 6. The rename and recovery test should start from an awake robot.

Today wexbinWakeUpRenameAndRecovery starts the simulator with "--asleep" plus adapter replies, pacing, a 14,12 split and a gap. It presses On, Safe and GetSensorData, and it treats any shown report as proof that the wake-up reached the robot, before going on to the rename through mnuEditCN. That report is indirect evidence at best. It also ties the rename and split-reply checks to whatever the wake path does. The wake path has a real defect: On writes the wake-up lines back to back, so pin 6 is low for no time and the robot should stay asleep. The combined test cannot tell me that cleanly.

I split it in two. wexbinRenameAndRecovery keeps the pacing and split arguments but drops "--asleep". The robot is awake and On matters only for the adapter's five replies, and the comment about a sleeping robot answering nothing goes away. A new wexbinWakeUp runs on its own session with "--asleep", a short "--wake-ms" of 50 and "--adapter-replies". How long the robot takes to wake is the simulator's business, so the test waits for it to say it is listening rather than guessing a delay.

To see what the simulator did by itself, I add an infoLines helper. It collects the meaning of every "info" trace entry, next to byteLines and countOf. The wake test first waits for exactly one "ATMD\r" to be received. Then it looks for "robot woken by a Device Detect pulse", waits for "robot listening", and finally expects a sensor report with no messages shown.

Because the pulse currently has no width, I mark the pulse check with QEXPECT_FAIL and Abort. The reason in the text is the zero-length low on pin 6, and Abort keeps the later waits from spending kWait on a robot that never wakes. This keeps the defect visible in the test output until On is fixed elsewhere. Once the fix lands, the expected failure turns into an unexpected pass and has to come out. The simulator has to support "--wake-ms" and report those info lines; I still need to check that it does.